Windows builds made with GCC never use the AVX2 decoding paths and always fall back to SSE2. The reason is that GCC there does not realign the stack for 32-byte vector spills. Windows users with AVX2-capable CPUs should get the faster AVX2 decode like everyone else, without risking a crash.

Right now the header defines ZENTRAFOLD_HAVE_AVX2 only when SSE2 is available, the compiler is GCC or Clang, and _WIN32 is not defined. So every Windows GCC build leaves out InverseDctAvx2 and its siblings. The exclusion exists because of GCC bug 54412: on 64-bit Windows, a 32-byte spill slot may be only 16-byte aligned, and an aligned vector move on it would fault.

I don't want to drop AVX2 on Windows altogether. Instead, the AVX2 sources get assembled so that every aligned vector move is emitted as an unaligned one. That is arranged in decoder/CMakeLists.txt, and the build signals it with ZENTRAFOLD_AVX2_UNALIGNED_MOVES. No other AVX2 instruction needs an aligned operand, so the spills can no longer fault. The condition becomes "not Windows, or that define is set". The build-side definition must only be set when the rewrite actually happens. The runtime CpuHasAvx2() gate stays. A test should run a Windows GCC build on AVX2 hardware and compare the AVX2 output against the SSE2 output.